Code that builds or passes whole tables of address rows spells out the model's row container as a plain standard vector. The model should own that choice, so callers name its container type and stay correct if the model's container changes.

This benchmark's makeRows builds the test table as a std::vector of AddressTableModel::Row, reserves space and fills it. main then moves it into grid.table()->replaceRows, timing the fill and measuring heap growth. The writer, its tests and the row checker hard-code the same vector type. So the container lives in every caller rather than in the model. I switch all of them to the model's own container name instead of keeping std::vector locally, so nothing breaks when the model's type differs. The writer's indexes move from size_t to qsizetype, which suggests size() may now be signed. That is worth checking for mixed-sign comparisons here too.

One edge case is that this file already has a constant called Rows, used for reserve and the loop bound. I always spell the type qualified as AddressTableModel::Rows so it does not collide with that constant. Reserve, push and move all have to exist on the new container, which probably holds for a Qt list. A test should pin down that the benchmark still compiles and fills the same table, and that replaceRows still gives exactly one reset.